A file whose stored "http-header" parameter is blank (spaces, or only the "||" line joiner) is served with a broken header. Today the response is either an empty header block or a header with no content type, even when a plain "content-type" parameter is set. A blank stored header should count as no header at all, so the plain content type applies and the usual status and Content-type lines are sent. While adding tests for this, the surrounding storage tests should stay short and focused rather than grow.

Right now GetHttpHeader only checks whether the raw "http-header" value is empty. A value of "   " passes that check, gets trimmed to nothing, and comes back as a bare CRLF CRLF. GetContentType trims the raw value first, so "   " falls back to "content-type" correctly. But "||" survives trimming, goes down the header path, and finds no content-type marker. The two methods disagree because each decides on its own what "blank" means. So I will put one definition in a single protected helper: replace the "||" joiners with CRLF, then trim. Both methods then treat an empty result as "no header". I prefer this to adding another trim in each method, because that would just leave two checks that can drift apart again. GetContentType also no longer needs to call GetHttpHeader and then trim off the trailing CRLFs.

The regression test loops over "   ", "||" and " || " with content-type set to text/xml. For each, it expects GetContentType to return the bare type and GetHttpHeader to return the 200 OK line followed by that Content-type line.

Since I am adding tests, I also want to keep the suites lean. In the MultiFileStorage nil-entry test, I will run all the no-op mutators first and then check the reads once. That shows the writes left nothing behind. I will also fold GetCount and GlobalParamCount into one sum that must be zero, which is fine if neither count can go negative. I will drop the assertions for AddParamByIndex, IndexOfParam, GetParamByNameByIndex, GetGlobalParam, GetParamByIndex, ClearParamsByIndex and DoNothing. I still need to check whether other tests cover those edge cases before I drop them. The ByteText trim and case-folding tests get merged in the same spirit.